When the maker writes a puzzle in JSON format, it uses its own record layout. That layout differs from the one every other pack uses. It lacks fields such as the fixed solver's grade, the game id, and the solving verdict. Tools that read packs then have to handle maker output as a special case. The maker's JSON lines should use the same record as every other pack, and producing them must not cost a second solve.

Right now the Json case in main fills a maker::JsonRecord and serializes it with maker::jsonRecord. It points at the made puzzle and solution and copies the level name, score, islands and hash. That is a separate schema from the pack one. I want the line to come from spanwright::packJsonLine over a spanwright::PackEntry so both formats match. Making a PackEntry through the normal pack path would probably solve the puzzle again, and the maker already has everything that path would find. So I fill the entry by hand from MadePuzzle. I copy width, height and difficulty, allocate cells and copy them with std::copy_n, which needs <algorithm>. I also set islands, grade, the rating (rated, level, score), solution and hash. The verdict is Unique. The exact solver's check inside makePuzzle presumably ensures that, and I should confirm it. The game id comes from formatGameId. If formatting fails I clear the id and keep the fault in idFault rather than dropping the record.

MadePuzzle.hash now comes from canonicalForm(puzzle).hash in puzzle/canonical, so it should match the hash pack entries already carry. A test should make a small puzzle, emit it as JSON, and compare the line against packJsonLine for the same puzzle built through the usual pack route. Grade, id, verdict, solution and hash should all be equal.